The chart painting code no longer builds cleanly under our stricter warning settings. Day indices (`size_t`) and counts (`int64_t`) are multiplied straight into `double` coordinates, and the lighter exit-bar colour is computed in `double` from `float` channels, then silently narrowed back to `float`. Each of these implicit numeric conversions raises a warning. The noise buries warnings that matter and stops us from treating warnings as errors. I want this part of the code to build without those warnings while drawing exactly the same pictures as today, pixel for pixel.

Right now the painting functions build coordinates by mixing integer and floating-point values without saying so. PaintBackground, PaintFrame, PaintOccupancy and PaintTimeAxis multiply a `size_t` day index by `layout.day_width`. PaintBackground and PaintAxes multiply `int64_t` tick values by `layout.bar_scale` or `layout.occupancy_scale`. PaintBars does the same with the result of `PositivePart` on the entry and exit counts, and PaintOccupancy does it with `day.occupancy[slot]`. In every case C++ already converts the integer to `double` before multiplying. The warning exists because a 64-bit integer cannot always be held exactly in a `double`, so the compiler reports the conversion as one that may lose precision.

The cause is the width of the types, not the arithmetic. I'm placing a `static_cast<double>` at each of these spots so the conversion is stated rather than implied. The computed values stay the same, because the promotion happened anyway. In PaintAxes I cast the whole product `sign * value` rather than just `value`. The product is an exact `int64_t` once `sign` is promoted, so converting once gives the same number. I'm leaving `(slot + 1) * layout.slot_width` and `hour * 4 * layout.slot_width` alone. Those are plain `int` values, and every `int` fits exactly in a `double`, so they should not be flagged.

DoorBarColor is the subtler spot. `redF()` and its siblings return `float`, and `kExitLightening` is probably a `double`. So `channel + (1 - channel) * kExitLightening` is evaluated in `double` and then narrowed implicitly when handed to `QColor::fromRgbF`, which takes `float`. One option is to make the constant a `float` and do the whole mix in `float`. That could shift a rounding boundary and change an 8-bit channel, which breaks the promise of identical output. Instead I keep the mix in `double` and narrow explicitly to `float` at the end. A small lambda applied to all three channels does this, which also removes the three near-identical expressions, and a comment explains why the mix is done in `double`. The later `QColor(color.rgb())` still quantizes to eight bits a channel, exactly as before.

On edge cases, the casts only matter when a count or index exceeds 2^53, and no chart of door traffic gets near that. The explicit cast records that we accept the theoretical loss. Negative tick values are unaffected, since the `int64_t` loops stay signed and convert after the sign is applied. The `float` channels lie in [0, 1], and the lightened value stays in that range because the mix moves toward 1 by a fraction. That assumes `kExitLightening` is between 0 and 1, which I should confirm.

Other places in the project probably need the same sweep, for example string concatenation built with `operator+` and overly long functions such as the live run loop. I'll treat those separately from this file. I also need to check that nothing else in this file's helpers, such as TickStep's callers, still mixes `int64_t` and `double` implicitly.

A test should pin down that nothing visible changes. It should render a fixed plot with several days, some shaded and some empty (`last_slot < 0`), entries and exits on several doors, and a non-zero occupancy, then compare against a reference image from the current code, expecting an exact match. A separate check should assert that DoorBarColor returns the same `rgb()` values for exits as before. That check should cover doors inside the fixed palette and doors beyond it that fall back to the computed hue.